The pyramidal TIFF output (-f ptif, and the "TIFF (pyramid)" choice in the window) now exists, but the georeference test only covers the striped TIFF codecs. Nothing checks that a pyramid written by crop, split, merge or resize still lands on the map when GDAL reads it. Those cases are the geotransform, coordinate system, nodata, raster type and GDAL metadata in the first directory, and the compression GDAL reports. GIS users open these files expecting them to line up with the source. The georeference test should cover the pyramid the same way it covers the striped codecs.

The georeference test builds its inputs with GDAL. There is a north-up image with PixelIsArea, one with PixelIsPoint given both as pixel size and as tiepoint, and a rotated one given as a matrix. It then runs every operation and reads the results back through GDAL. Each output is checked against the geotransform the source predicts. It must also keep the coordinate system, nodata value, raster type and GDAL metadata. The codecs come from kCodecs, which pairs each OutputChoice with the compression name GDAL reports. That list stops at NONE, LZW, DEFLATE and ZSTD, so the new Ptif choice is never exercised here.

The gap matters because a pyramidal TIFF is a different file layout. It is tiled, and its reduced levels sit either in the main chain or in SubIFDs. GDAL takes the georeferencing from the first directory. If the writer put the geokeys on the wrong directory, or dropped them when it switched to tiles, nothing would fail today. So I want the pyramid inside the same table-driven checks rather than in a separate test with its own helpers.

The simplest step is to add Ptif as a fifth entry in kCodecs, with a name constant kPyramid pointing at it. The crop loop walks every codec, so the crop test picks up the pyramid for free. The input images are 8-bit, so DefaultTileCodec should pick JPEG for them. The choice row also defaults to Compression::Jpeg. GDAL reports a JPEG tile codec on RGB as "YCbCr JPEG", so that is the expected compression string. I have to check that the inputs are really RGB rather than grey, or the string would be plain "JPEG".

Adding an entry to kCodecs also changes the other loops that index it. The split and merge loop picks a codec per input kind by index. The resize loop reads kCodecs[k + 1]. I need to confirm those indices still fall inside the array and do not silently start landing on the pyramid.

For split and merge I would rather not move the per-input rotation onto the pyramid. I will add a separate pyramid pass for each input instead. The input is split into four tiles with ptif output. Each tile is expected at the source geotransform moved by 25 times (i % 2) and 20 times (i / 2). Those four tiles are then merged with ptif output, and the result must come back to src.Gt. This covers reading pyramids back in as merge sources, which the striped path never touches. The split must produce exactly four files, and the merge must report no errors.

Resize gets one extra case after its loop. The rotated input (inputs[2]) is resized to 500 by 12 through TResizePipeline with FastMethod and a single thread, mirroring the striped cases. I pick the rotated input because a matrix geotransform is the one most likely to be lost or mis-scaled. The expected transform is the source's scaled by kW/W and kH/H, and the run must not abort. Its compression must again be kPyramid.Gdal.

The header comment has to say that crops also run as a pyramid and that merges run both striped and pyramidal. What the test pins down, then: every pyramid output's first directory carries the predicted geotransform and the metadata above, and GDAL reports the expected JPEG compression for it.